Reading or unzipping every image of a 7z archive that has not been listed before costs two full decompression passes: one to list it, because each image's header lies behind the data before it, and a second to read the images. For large solid archives this doubles the wait. The list and the read should happen in a single pass, and stopping should still work.

In this format-neutral archive module, readArchivedImages and unzipRoms work from rows that already exist. So for an unlisted 7z the caller must first run the listing pass, which decompresses up to the last image, and then a second pass to read them. The 7z module is getting a listing pass that can hand each accepted image to a tap while the reader sits just past its header. So this module only needs thin entry points that forward to it. I am adding readUnlistedArchive, which adapts the sevenzip handler down to row and stream and turns the atomic stop into a stopped callback that checks for a value of 1. I am also adding unzipUnlistedArchive, and unlistedImages for the totals before the pass.

The format stays hidden here. For anything that gains nothing, such as a ZIP or a 7z that was listed before, UnlistedPass.done is false, and the caller lists the usual way. unlistedImages must also refuse any path that isArchiveFileName rejects, because a 7z named .z64 is not an archive to the list. Tests should pin down four things: the .z64 case returns nothing; a stop leaves no listing kept and reports notReached; rows appended to the deque keep their addresses; and ZIPs return done false.